A JSON record for a file can carry only one member of the command's own. That was enough while info added "info" and join added "join". Now split and join are gaining a --gain volume change, and each record should also report the gain actually applied and how many granules were clamped. For join, those come on top of "join". The record needs to hold several command-specific members and keep them in a stable order. The JSON report tests should be updated to match.

FileRecord::extra is a std::optional holding a single pair of a name and an ordered_json value. RecordJson writes it as the last member of the line. Join uses emplace to put "join" there, info puts "info" there, and the tests build records with std::nullopt. With this shape, a join run under --gain has nowhere to put "gainDb" and "clampedGranules" beside "join".

I'll change extra to a std::vector of pairs, kept in insertion order. A map would sort the names and make the output order depend on the keys, and I want the command to decide where its members go. An ordered_json object would also work, but a vector of pairs keeps the current per-member shape and probably keeps RecordJson's loop simple. The writer still needs a look so that it emits each pair in order, after "outputs" and the base64 members.

Every caller has to change. Aggregate initialisers that pass std::nullopt now pass {}, and emplace becomes emplace_back. That covers join's Failed helper, its batch records and RunOneJoin's record, info's RecordOf, and the two tests here. In the test with non-UTF-8 paths, the "info" member should still come last, after fileBase64 and outputsBase64. The record with no extras should still give exactly the same line as before. The test on document shape for many files only needs the new empty initialiser. A further test could check that two extras keep the order they were added in.